When a script asks for many small pipette steps in a row, the stage drifts off the pipette line. At 30 degrees, ten 1 µm advances end about 220 microsteps along X, not near 216.5 like a single 10 µm advance. Repeated steps should land where one equal step would.

A "step" request along the advance or withdraw axis probably turns each delta into a stage offset and rounds it to whole microsteps on its own. For 1 µm at 30 degrees, the X component rounds up every time, so ten such steps give 220 instead of the 216.5 that one 10 µm step rounds to 217. Rounding the per-step offset more carefully won't fix this, because any rounding done step by step still builds up error. I want consecutive steps to continue one line: remember where the line started and how far along it we are, and round only the final target. A single 10 µm step and ten 1 µm steps then give the same rounded position.

Where that line starts needs care. A withdrawal back to the origin has to land exactly on {0,0,0}. When the pipette file changes direction, as it does right after this in the test (60 degrees, MinusX), the old line must not carry over. Other moves probably need to reset it too, which still needs a look. The test should withdraw 10 back to the origin, then send ten advances of 1, and check both {217,0,125} and equality with the earlier single-step result, after30.